The network adjustment model carries the placeholder-like name `Tmodel2`, and its fixation types and supplementary observation kinds are plain integer constants in loose namespaces (`fixace::k…`, `doplnek::k…`). Readers cannot tell what the class models, and any integer can be passed or compared where a datum type or supplement kind is meant. The model should have a descriptive name, and both sets of constants should become distinct types. The method that formats the cofactor matrix as text should also get a clearer name. Behaviour must not change. The solver, cascade and covariance tests must keep passing unchanged apart from the new names.

In this test file every model is a `Tmodel2`, and its internals come from `adjustment/Tmodel2Vnitrni.h`. The tests compare `TypFixace()` with integers such as `fixace::kVolnaDelky` and `fixace::kPevnaSit`. They add supplementary observations with `doplnek::kProvazeni` and `doplnek::kPrevyseni`. They call `KovariancniMatice2str()` to get the text form of the cofactor matrix. The same pattern repeats in the loading, network-solving and sparse-versus-dense tests. In the loading test, `DatumPripad` even stores the datum type as a bare `int32_t`.

The problem is naming and typing, not numerics. "2" says nothing about what the class is. The integer constants let an `int` slip in wherever a datum type or supplement kind belongs. I am renaming the class to `TmodelSite`, with its headers `TmodelSite.h` and `TmodelSiteVnitrni.h`. Fixation becomes the scoped enum `Fixace` with values like `Fixace::VolnaDelky`. Supplement kinds become `DruhDoplnku` with `DruhDoplnku::Provazeni`, `Smernik`, `Delka` and `Prevyseni`. `KovariancniMatice2str` becomes `KovariancniMaticeText`. The library side of this presumably lives in the adjustment headers and the supplementary header that the sparse test already includes. Those need to be done together, and I still need to look at every other caller across the project.

I could keep `using Tmodel2 = TmodelSite;` and the old namespace constants as aliases, so that the tests would not need touching. I am not doing that. Aliases keep the weak integer typing alive and leave two names for one thing. The point of the rename is that the compiler rejects the old spellings, so every call site gets moved. The tests are the most complete list of call sites, so updating them alongside the library is the check that nothing was missed.

With scoped enums there are a few edge cases. `EXPECT_EQ(ldlt.Vysledek().TypFixace(), Fixace::VolnaDelky)` only compiles if `TypFixace()` returns `Fixace` and not an integer. The same holds for `Stav(m).typFixace`, which `ModelSCholeskyZbytkem` assigns to `Fixace::PevnaSit`. `DatumPripad::typ` must become `Fixace`, or the aggregate initialisers no longer convert. Failure messages from `EXPECT_EQ` on a scoped enum may print less readably than integers, so I will probably check that gtest output still says something useful. `Doplnek` in the test helper `ModelSit` must take `DruhDoplnku`, so that helper changes too. Fields compared as numbers, such as `typOdhadu = 1`, are left alone.

Nothing numerical should move. The cascade tests still need to show several things. An exactly zero pivot makes `VyrovnatLDLT` fail but keeps `VahyApriori` equal to the weight storage. The three solvers agree. Cholesky tolerates a fill-in residue but refuses the singular matrix on both the dense and sparse paths. `OdchylkaOpravy` keeps its values, including 0 for a negative radicand and -1 when `OdchylkaOpravy(0, 1, 0)` is called. The cofactor text under the Czech locale must still read "1.5 0.25\r\n0.25 -2e-07\r\n" through the renamed method.

So the tests themselves pin down the outcome. They should compile only against the new names, and every existing expectation should hold. The datum table in the loading test is especially useful. It maps every network type, from the free network with 5 conditions to the fixed network with 0, onto the new enum values. That confirms each old constant was carried over to the right enumerator and not just renamed in spelling.